When a saved setup copy has been edited since its session, the warning is too vague to act on. It only says that "a file in it was changed, added or removed", without naming the file or what happened to it. It also names only the first session read with that copy, although every later session sharing the copy is read with the same edited files. The warning should name each file that differs from what the run record lists, saying whether it was changed, removed or added. It should appear once per copy and name every session that used it, so the user knows which results are affected.

Today `setupsOfSessions` checks a saved copy the first time it meets it, just before reading it. When the record has a `setupHash`, it hashes the files now under `setup/` through `hashOf`. It compares that to the record's hash, or to a hash of `filesCopied(record)` when `notCopied` is not empty. On a mismatch it pushes one warning right away, naming that session alone. Any later session whose record points at the same copy takes the `out.saved` shortcut and is never mentioned. Because the check compares two hashes, it can only say that something differs, never what.

I want per-file detail, so I'll compare file maps instead of hashes. `filesCopied(record)` already gives path and digest for every file the record says was copied, and `filesOf` gives the same for the copy as it is now. A small helper walks both maps. A recorded path missing from the copy is "removed", a digest that differs is "changed", and a path only in the copy is "added". Both maps are ordered by path, so the phrases come out in a stable order: removed and changed files first, then added ones. With the file comparison in place, `hashOf` has no users left and can go.

To name every session, I can't warn inside the loop any more. I'll keep a map from copy path to its list of changes and the sessions read with it. The first session that finds differences creates the entry. The branch that reuses a known copy appends its session if that copy has an entry. After the loop, each entry gives one warning. It names the sessions in full, as "a, b and c", not with the "(and N more sessions)" shortening that `sessionsNamed` uses, since the point is to show exactly which sessions are affected. It says "its run record names" for one session and "their run records name" for several. The rest of the message keeps its current shape, including "read as it is". One side effect is that these warnings now come after the loop and before the unread-copy warnings, not mixed in with them. I think that ordering is acceptable.

There is a trade-off. I'm dropping the branch that compared against `record.setupHash` when nothing was left uncopied, and relying only on the file list. If a record carries a hash but no file list, every file in the copy would be reported as "added". I need to check whether real records always list their files. The resume test fixture that writes a killed session's record will need its `setup.files` filled in for each copied file with path, bytes and SHA-256. Otherwise that fixture's copy would be flagged as edited. The check also uses only the first session's record for a shared copy. That is probably fine, since records naming the same hashed copy should list the same files.

A copy that cannot be read still goes to `unread` as before. The edited entry is created before the read is attempted, so a copy that is both edited and unreadable could draw both warnings. That seems truthful, but I'll keep it in mind.

Tests should cover several cases. One session whose copy has `setup/shoe.txt` edited should warn with "setup/shoe.txt changed" and "its run record names". A deleted file and an extra file should appear as "removed" and "added". Two sessions sharing one edited copy should give a single warning naming both and using "their run records name". An untouched copy whose record lists its files should give no warning at all.